When a spreadsheet opens, a cell whose style wraps its text shows only its first line if its row has no height set, or only a height that the program wrote. Other spreadsheet programs grow such rows until all of the wrapped text shows. Rows whose height was set by hand must keep that height. This includes rows the user resizes in the view. Without the fix, wrapped invoices and notes open cut off and are hard to read.

Right now the workbook stores a row's height and hasHeight, and rowHeight returns that height when the row sets one. The reader never keeps the customHeight attribute, so a height typed by hand can't be told apart from one a program wrote. I'll add a customHeight flag to Row and have the sheet reader fill it in. When mergeRows takes the height from a later element, the flag has to come along with it. setRowHeight must also set the flag, so that a row the user resizes stops growing. On top of that the workbook needs two queries. rowHeightCustom reports the flag. wrappedCells lists the non-blank cells whose style wraps, skipping rows that are custom-height or hidden. It returns early when no style wraps, and a style index out of range falls back to style 0. I'm putting the row filtering in the workbook and leaving the font measuring to the view, because only the view knows the real column widths.

In the view, fitWrappedRows runs at the end of applyLayout. For each listed cell it measures the word-wrapped text at the column width, less the grid, the delegate's text margins and the indent, then adds the default row padding. It only ever makes a row taller. It skips merged cells and hidden columns, since merged ranges keep their heights. The test should cover several rows: wrapped with no height, custom height, one short line, a height a program wrote, unwrapped text, merged, and a wrapped cell next to a number. It should also check that a manual resize afterwards keeps 25.